The file size limit helper that simulates a full disk, by refusing bytes past a set size, lives only inside one test file's anonymous namespace. Other tests need the same way of simulating a full disk, and they should share one implementation rather than copy it. The test's current behaviour should stay the same.

Right now this test file defines `FileSizeLimit` in its anonymous namespace. It is an RAII guard. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` and keeps the old handler, then lowers `rlim_cur` to the requested byte count. Its destructor restores both. Because it is file-local, any other test that wants to exercise disk-full error paths would have to duplicate it. I'm moving the class, unchanged, into a shared header, `core/FileSizeLimit.h`, and including that here. Once that is done, this file no longer needs `<csignal>` or `<sys/resource.h>`, so those includes go. `<sys/stat.h>` and `<thread>` probably still serve other code in the file, so they stay.

The new header has to carry those two system includes itself, and it keeps copy construction and assignment deleted so the restore runs exactly once. I need to check that the header sits somewhere the test build can reach. Its namespace must also avoid clashing with the tests that still call `FileSizeLimit` unqualified. No new test is needed. The existing `errorOf`-style tests that run under the limit should keep passing, which confirms the shared guard behaves the same.